Version 1 Touchstone files never state how many frequencies they hold. Today the parser reserves room for the point vectors only from a declared count, so large version 1 files grow their frequency and S-parameter vectors step by step, copying values and touching memory more than once. Large version 2 files, which do declare a count, load without this cost. Version 1 files should load with the same single allocation per series, sized close to the real point count, and still capped so that an odd file cannot claim huge memory.

When the network data starts, BeginNetworkData reserves min(declaredFrequencies_, 1<<20) entries in either the reflection vectors or the two-port vectors, depending on wanted_. For version 1 there is probably no declared count, so in practice nothing useful is reserved and push_back reallocates repeatedly. Counting lines in a separate pass over the file would fix the count but read everything twice. The file size, on the other hand, is known up front, and the first data line shows how many bytes a number takes.

I will split the reservation into a Reserve(points) helper that keeps the 1<<20 cap and the same choice of vectors, and call it from BeginNetworkData with declaredFrequencies_. In the version 1 branch, right after BeginNetworkData, I'll estimate from the first line: count its tokens, take (line size + 1) bytes over that many numbers, scale by recordSize_ so that records spanning several lines are covered, divide the file's bytes by that record size, and add an eighth plus one for lines that run longer. If the line has no tokens or the file size is zero (for instance, a stream of unknown size), it simply skips this. Whether the line reader already reports file bytes, and whether a token counter exists, still needs a look. Since every number takes at least one character plus a separator, the record size should not come out as zero.

Tests should check that a version 1 file ends with capacity at least the real point count and no reallocation, that the cap still holds for a huge file, that a version 2 file keeps its declared-count behaviour, and that parsed values are unchanged.